The OpenGL device has no checks on how it puts its picture into a window whose shape differs from the back buffer, or on how often it presents. What is wanted: the picture keeps its aspect ratio and is scaled to fit, centred, upright, with pure black bars beside it, and the window is told that area so mouse positions map onto the picture. Presents should also be paced to the display's refresh rate using the game's tick clock. This matters because a stretched or flipped picture, wrong mouse mapping or uncapped frame rate would go unnoticed.

The existing pixel tests in this file draw through the device and read its back buffer, which only shows what the game rendered. They say nothing about the last step, where the back buffer is copied into the window's default framebuffer. That step decides letterboxing, orientation and scaling, and it is exactly what a player sees. Frame pacing is not tested either. So I need two things: a way to read the window's own pixels after `Present`, and a way to see what the pacer decided.

On the device side, a `DescribePresentation` step called from both `Init` and `BackendReset` can tell the `platform::Window` behind the native handle the picture size, and give the pacer the refresh rate of the window's display. A reset with a new back-buffer size then updates the window's mapping too. `ReadWindowPixels` reads the window's back buffer with `glReadPixels`. GL returns the rows bottom-up, so they are flipped into top-down ARGB rows. Because the read rebinds framebuffer 0, the device's framebuffer mirror and the dirty target flag are invalidated afterwards. Reading the real window framebuffer is better than computing the letterbox rectangle and trusting the arithmetic: it catches a vertical flip, stray colour in the bars and wrong filtering in one check.

The letterbox test runs cases that each need their own window size, so it clears the buffers and resets the device created by the fixture, then builds a `TestWindow` and device per case. I pick one wider window, one taller window and one of the same shape at twice the size. The last case checks that scaling without bars fills the whole window. The taller case puts a 100×50 picture into a 100×160 window, giving bars of 55 pixels above and below. Every pixel outside the expected area must be exactly black, and I count them so that one stray pixel fails the test. Inside the area, a green block top left and a blue block bottom right prove the picture is not flipped, a red centre proves the clear colour survives, and a sample just past the green block proves the green block keeps its size. I only use integer scales, so the sample positions are exact. Finally the window's `Mapping().Area()` must equal the expected rectangle, which ties mouse mapping to what is shown.

For pacing, timing real sleeps would be flaky. The tick count can be scripted with `platform::SetTickSourceForTesting`, so the pacer is probably fed by that clock and reports the wait it chose as `LastWaitNanoseconds`.

The pacing test first checks that the interval is one second divided by the display's refresh rate. It falls back to 60 when SDL reports no rate, and I need to check that the pacer does the same on a zero rate. Then it scripts the ticks. A present 5 ms after the previous one must wait the interval minus 5 ms, and one 30 ms later must not wait at all. The test queries display 0 while the device queries the window's display, which only matters with several monitors of different rates.

The test must restore the tick source at the end so that later tests get the real clock.